The log viewer window lays itself out wrongly when it is first shown. Its text area is sized from the window's outer size before the window manager has added the title bar and borders. Centring on the owner is off for the same reason. After a resize to the same size it looks right. The first showing should match that.

The constructor of frmViewLog sets a minimum size and an initial size in twips. Form_Resize applies a rule that works on the outer size, meaning the frame geometry. At first showing that frame is often not there yet. A window manager decorates the window only after it is mapped, and it does not resize it. So no resize event arrives and Form_Resize never runs again with the real extent. The same gap throws off placing the window centred on its owner by frame geometry.

Rather than hooking showEvent or a timer in this one form, I'll add a shared helper in WindowRoutines, onFrameChange. It fires whenever frameExtent differs from the last value it saw, and the main window can use it too. In the callback I rerun Form_Resize. I recentre only when a parent exists and is visible, using the outer sizes of both windows.

A test should show the windows, wait for the frames to settle, and record the layout. It should then resize each window larger and back, and check that the layout is unchanged. It should also check that a child dialog is centred on its owner to within a couple of pixels.